On Windows the starter cannot tell whether the process named as holder of the update lock is still alive. After a crash, or once Windows hands that process ID to another program, updates can stay blocked. The starter needs its own program name as the lock records it, and a reliable check that the holder still runs.

This file already has startDetached, but nothing that reads its own program name or looks at another process. The header states the wanted meaning: the name is the file name without ".exe", matching the holder lines Qt's QLockFile writes. A running process counts only if it runs under that name, so a reused ID does not keep a stale lock alive. A process that exists but cannot be inspected counts as running. I will split the name after the last backslash and cut at the last dot, keeping the whole name when there is no dot. Windows file names ignore case, so the comparison does too. Both GetModuleFileNameW and QueryFullProcessImageNameW get 32768-wide-character buffers, so long paths fit.

A plain "does this PID open" check is not enough. OpenProcess can still succeed on an exited process while something else holds a handle to it. So I also ask for SYNCHRONIZE and treat the process as alive only if a zero wait times out. If OpenProcess fails with ERROR_ACCESS_DENIED, the process is there but not ours to look at, and it counts as running. If the image name cannot be queried, that also counts as running, which leans toward keeping the lock rather than breaking it. The POSIX side reads the name from /proc/<pid>/exe, but there a name that cannot be read counts as running only when errno is EACCES or EPERM, and the names are compared with case. Tests should check that a PID reused by another program reads as not running, that a differently cased name still matches, that an exited PID reads as not running, and that a name without an extension is kept whole. The lock-handling code probably needs a look so that it calls these functions.